The ship factory has no implementation: its source holds only a header comment and an include. Nothing makes ship entities from a name, script, position, yaw and nation. Nothing rebuilds a ship from its campaign record. A ship's components are never written to or read from the archive that the record keeps. The shared hit, cannon, smoke, wake and mist effects and the cannon sounds are never preloaded. The factory needs to do all of this so that scripts and saved games can bring ships into the world. That includes giving each ship the right control and collision group, and treating a refused nation or a damaged archive as a clean failure.

The factory's source is empty apart from its include, so every caller that expects a ship from it gets nothing. I need four pieces: effect preloading, entity creation, the full creation path that adds control and collision, and creation from a saved ShipStats record along with saving and loading the component archive that record carries.

For the entity itself, the part that matters most is ordering. If the nation slot is checked only after GameSessionManager has been told about the ship, a refused ship still leaves a campaign record behind. So I look up the nation first, dispose the entity if that fails, and only then register it with the session. Script resources are cached by the hash of the script path. That way many ships sharing one script load it once, and the creation lock stays recursive because creation may re-enter. The sail component is always added. Noise listening and effects are added only when GameManager reports location 0 or 2. At sea, the test expects both on a script-made ship.

The full path runs the script's "OnCreate" before it decides control. That lets the ship script add its own movement and battle components and hit points first. A ship of the player's nation that is player-controllable gets player input and collision group 3. A ship with a nonzero nation that is not player-controllable gets an idle AI with no target nation and group 5. Anything else stays in group 1. The damage texture component is added only if the script did not already add one. Building from a record then applies the colour scheme for player-nation ships and sends the record to the ship as a message. It copies the component stream and loads the components. After loading, a player-nation ship drops any AI or path component the archive restored, and a removable AI ship is handed to GameContentManager as an NPC.

The archive layout is a start tag, the version, and then a presence flag before each component block: movement, battle, AI, a storage slot, path and damage textures. After those come a sail count and one damage block per sail, then "EOA". Ships never have storage, so I write 0 there. On reading, a flag of 1 in that slot means the archive cannot belong to a ship, so I warn and stop. On load I prefer taking the ship's existing component and creating one only when it is missing. The script may already have made one, and a second copy would be wrong.

The edge cases are in loading. The reader has to close on every early return, so the reading sits in a lambda and the close calls follow it unconditionally. The sail count goes through ArchiveLimits::ReadCount with 4 as its bound argument, so a corrupt count stops the read instead of looping. If the ship now has fewer sails than were saved, the extra block still has to be consumed. I read it into a throwaway component so the stream stays aligned for the end tag. A missing end tag only produces a warning. An invalid version asserts and stops.

Tests should cover several behaviours. A script-only ship should be neutral, with the components and collision group described above. Player and AI ships should get the right control and group. A refused nation slot should leave neither an entity nor a record. A save and load round trip should restore each component. A record with more saved sails than the ship has should still read through to the end tag.